The shared helpers used across the backoffice and its dialogs are reached through the `kasso` namespace. That is the error types `UserError` and `ValidationError` and the utilities `Trim`, `NowText` and `ParseNumber`. These pieces are general-purpose, but the name ties them to one product. Callers in the goods-quantity dialog and the backoffice modules should refer to them under the `common` namespace instead. The user-visible behaviour, including the Chinese messages and the field-focus handling on validation errors, must stay exactly as it is. Only the namespace the code depends on changes.

Today the goods-quantity dialog and its two kinds use `kasso::` in three ways. The kinds throw `kasso::UserError("商品有误")` when a `store::DbError` escapes the backoffice calls. `GoodsQuantityDialog::LoadLine` and `OnConfirm` catch `kasso::UserError` and `kasso::ValidationError`. `StocktakeQuantityKind::Save` trims the barcode with `kasso::Trim` before remembering it in `last_saved_`. The backoffice functions it calls, `LoadComponent`, `SaveComponent` and the others, throw the same types. The helpers now live in `common`, so these references all have to follow.

The key point is that throw sites and catch sites must agree. `OnConfirm` relies on catching `ValidationError` before `UserError`. That ordering probably exists because the validation type is a subclass of the user error, and it lets `error.field()` pick which edit gets focus: "quantity" focuses `quantityEdit`, anything else focuses `barcodeEdit`. If the backoffice threw `common::ValidationError` while the dialog still caught a `kasso` type, exceptions would slip past these handlers and the message box would never appear.

For that reason I rename every reference in this file in one go rather than adding a `using` alias. The backoffice files also move to `common::` directly or through `using common::...` declarations. A leftover compatibility alias for `kasso` could keep stale references compiling and hide a mismatch. I keep the catch order and the messages untouched.

Elsewhere, any remaining `kasso::` users still need a look, along with whatever header and include paths the dialog pulls in. They should all point at `common` so nothing is left referring to the old namespace. A test should pin down three things. A component whose barcode equals the combined barcode surfaces "组合商品下线不能是自己" through `LoadLine`. A non-positive quantity in `SaveComponent` yields a `common::ValidationError` with field "quantity". A database failure in either kind maps to "商品有误".